Every paint of the host window redraws the whole element tree inside the invalid area, including plain windows, static texts and images whose pixels never change between paints. That wastes time on each repaint. The host should keep those static parts cached and paint only what can actually change on top of them.

Today OnPrint clears the invalid rectangle of m_memRT, builds the z-order and calls root->RedrawRegion over the whole region, so every element's client and non-client parts are drawn again each time. The plan is to give the host one member, m_staticBackground, that holds a render target of the static parts. At paint time, Prepare(root, GetTreeStamp()) returns that background or null. When it returns a background, I BitBlt it into the invalid rect and redraw with StaticPass::kSkipStatic. When it returns null, I fall back to the plain redraw. I keep this in its own object, not inside m_memRT, because the memory target is cleared and painted over on every paint.

The object has to be Reset in OnDestroy next to m_memRT. It is probably also needed on resize and on any scale change. Staleness is the hard edge. SWindow gets IsStaticContent and MarkStaticContentDirty so that changes to skin, text or state invalidate the cache. Elements with a shape region probably need to stay out of it. A test should check that a paint served from the cache matches a full redraw, and that changing a static text's content shows up on the next paint.